Repeating an ordinary reveal stroke at the same spot redoes the full brush work and the full lock-and-paint cycle every time, even when nothing could have changed. This wastes time during continuous dragging and idle hovering. The map view should skip the redundant redraw when an identical plain reveal is repeated, while still presenting the view.

Right now DrawMapView always tries to lock the back surface and, when the lock succeeds, runs the brush over the field at cx, cy and computes the BrushBox, then flips either that box or the whole view. When the stroke is a plain disc reveal (params.Mode == bmNone) at a position whose box exists, and the surface, field, parameters, pixel table and brush function all match the previous call, the result is probably the same as what is already on the surface. I want an optional memo pointer passed in. It is checked before locking, so a match only calls FlipView(view) and returns. Any other stroke, or a mismatch, clears the memo first. A reveal that actually wrote, meaning the lock succeeded and the box exists, is remembered afterwards. The back surface is fetched once so the lock and the memo key refer to the same pointer.

I restrict this to bmNone because other modes presumably change the field, so repeating them is not idempotent. Edge cases are a failed lock, which must not be remembered, a null memo, and a null surface. Callers need updating to pass the memo or nullptr, and the memo type needs writing. A test should pin down that a repeated identical reveal skips the brush, and that a changed parameter or an intervening non-reveal stroke forces a redraw.